Library messages always go through the prompter, which on first use installs Qt's message box as the default. Non-widget hosts such as console tools or services cannot route these messages themselves. They need a public way to register their own message callback that takes precedence over the prompter.

Today showMessage(text, icon, title) calls installQtPrompter() once through a std::call_once flag. It then hands the message to prompter().message with an Ok button. The only way to intercept messages is to replace the prompter, and the removed comment says tests do exactly that. A host application has no lightweight hook. It would have to implement a whole prompter just to receive informational text. I'll add a settable MessageHandler, probably declared in Factory.h. It is stored in a function-local static so initialization order is not a problem. When a handler is set, showMessage calls it and returns before the Qt prompter is installed, so a host with a handler never pulls in Qt dialogs.

The handler takes its own MessageIcon enum rather than MsgIcon. Critical maps to Critical and every other MsgIcon becomes Information. That is lossy for other icons, so I need to check which MsgIcon values exist. Passing an empty handler clears the hook and restores the prompter path. Tests should check that the handler receives the right text, icon and title, that the prompter is not called while a handler is set, and that clearing the handler brings the prompter back.